Looking up a row's position by its key in a keyed record set walks every row until it finds a match. The recordset now re-reads its keys when another connection changes the book, and then finds each remembered row again by key, one lookup per row. On large tables this becomes quadratic. Position-by-key lookups should be quick, with the same results, including -1 for a missing key and the first position when a key repeats.

Today `posizioneDi` scans `righe_` from the front and returns the first index whose `chiave` matches, or -1. The recordset's new `richiave` calls it in a loop over the current row's key and every key after it, so a single re-read after another connection's write can cost rows times rows. I want a `QHash<qint64, int>` next to `righe_`. It has to be `mutable`, because `posizioneDi` is const. I build it lazily on the first lookup after the keys change rather than keeping it up to date everywhere. To keep "first position" semantics I insert from the last index down to the first, so earlier indexes overwrite later ones.

An empty hash means "not built", so every place that resets the keys has to clear it: both `apriPerChiave` and `apriSenzaChiave`. `togli` erases from the middle and shifts every later index, so I just clear the hash and let the next lookup rebuild it. `aggiungi` appends at the end. If the hash is already built, I can record the new key at `size()` before the push, but only when the key isn't already there, so the first position still wins. Tests should cover duplicate keys returning the earliest index, a missing key returning -1, lookups after an append and after removing a middle row, and reopening a set with different keys.